When input comes from a pipe or terminal and the consumer puts rows back into the block reader, those rows are not handed out again until more input arrives. If the writer pauses, the reader sits waiting, or reports "not yet", while complete rows are already buffered. Rows that were put back should be delivered at once on the next fill, without waiting for further input, so interactive and slow-pipe use keeps flowing.

Today `ReadInto` always starts with `line_end` false. The assumption is that whatever the block holds on entry, which is the tail copied in by `Fill`, has no line end. That holds for the rest past a cut and for a line that outgrew its block. It does not hold for rows handed to `PutBack`, which inserts them at the front of `tail_`. From a pipe, `ReadInto` stops early only once a read would wait and a line end (or a whole piece of a long line) is in the block, or, unless `may_wait`, at all. So with put-back rows it either waits for more input or, without `may_wait`, returns false, and `Fill` stores the tail and returns `Filled::kNotYet`. Complete rows get stuck behind the writer.

I could rescan the block for a line end at the top of `ReadInto`, but that repeats work on every fill to learn something only `PutBack` can make true. Instead I will pass `line_end` in, and have `PutBack` record in a new member whether the bytes it puts back contain a '\n', or a '\r' when `rows_` is set. That probably mirrors how `csv::CountLineEnds` counts for CSV input, but it is worth checking. `Fill` consumes the flag with `std::exchange`, so a later fill after a cut starts false again. The header comment on `ReadInto` needs updating too. A test should feed a few lines through a pipe that stays open, put rows back, and check that the next non-waiting `Fill` returns them rather than `kNotYet`. It should also check that a plain tail past a cut still waits.